The stored-measurements table is slow and incomplete. Listing the saved files blocks the window until every file has been read. The "Emp. Avaliada" column shows the evaluating company rather than the evaluated one. The table also does not show the evaluated employee or the sector. Separately, generating the PDF or pressing "Salvar" rewrites the measurement header even when the observation text differs only in line breaks.

The wanted outcome has three parts. The window should stay responsive while the list fills. The columns should show the right company and the missing fields. A saved file should be touched only when its content really changes.

Today the tests assume the table is filled synchronously. `synchronise()` just clicks "pushButton_Sincronizar", and the next line already reads `table()->model()`. That only works because the listing runs on the GUI thread and is finished when the click returns. The model has 8 columns, with the delete cell in column 7. The observation tests expect two saves. Pressing "pushButton_GerarPDF" on a short observation stores it as `shortText + " "`, and "Salvar" stores the long paragraph on one line, replacing the wrapped form the report had written.

The freeze comes from reading every header on the GUI thread, so I am moving the listing off it. Once that happens, none of these tests can read the model right after triggering a listing. I am giving the viewer a way to report that a listing is still in progress, `isListing()`. The tests will poll it with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop running so the finished rows can be delivered back to the GUI thread. I am folding that into a `waitForTable()` helper and calling it from `synchronise()`.

A `QSignalSpy` on a "finished" signal is the other option, but it has two problems. It would need a signal created just for the tests. It could also miss a listing that completes before the spy is attached. Forcing the listing back onto the GUI thread under test would defeat the point, because the tests would no longer exercise the threaded path. Polling a state flag avoids both problems, and the 10000 ms timeout is generous.

Every other place that starts a rebuild needs the same wait:
- `refreshStoredTable()` in `emptyUntilFirstSynchronisation`. This one also pins that, with nothing synchronised yet, the listing still ends in a model with zero rows rather than no model.
- `rebuildKeepsTheSortOrder`. The descending date sort has to survive an asynchronous rebuild.
- `rebuiltTableAsksOncePerClick`. Several rebuilds must still leave exactly one confirmation per delete click.
- The "Sim" delete in `deleteYesKeepsTheShownMeasurement`.
- `reportOfDeletedMeasurementIsRefused`, where the table is rebuilt after a vanished file is noticed. Without a wait, `columnText(1)` would read stale or missing rows.

The columns grow to 10: "Funcionário Avaliado" and "Setor" go between "Emp. Avaliada" and "Funcionário Resp.". That pushes the delete cell to index 9, so every `clickCell(..., 7)` becomes 9. In `synchronisationListsNewestFirst` I want each column checked explicitly. Column 5 should be "Metalurgica", the evaluated company, so the mix-up is caught. Then "Joao", "Solda" and "Ana Souza" follow, and "Del." with its icon sits in column 9. The centre alignment check on column 5 stays.

For the observation I want to save only on a real change, and to compare the text while ignoring line breaks. In `reportStoresObservationsAsDisplayed` I am capturing the raw bytes of the `.head` file before generating the PDF. With a single-line observation the bytes must be identical afterwards. The long-paragraph case still stores the wrapped text from the report.

"Salvar" with the same paragraph on one line must then leave those wrapped bytes untouched. Only a different text, `paragraph + " fim"`, gets stored as typed, read back through `readHeader` as `paragraph + " fim "`. Comparing raw file bytes, rather than re-reading observations, is what actually proves nothing was rewritten.